When OUTPUT is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and the descriptor behind it is a regular file, the report replaces that file. It does not write where the shell left the descriptor. So `velmora-map tree /dev/stdout >> log` wipes what log held, and a header echoed before the command is lost. Such a name should behave like "-": the report goes into the open descriptor at its current position, honours append mode, and leaves earlier and later shell output in place.

Today the constructor stats the name, which follows links. If the result is a regular file, it calls openForReplacing(followLinks(target)). followLinks walks /dev/stdout through /proc/self/fd/1 to the log's real path, so the log is replaced as a whole. Only non-regular targets, such as a pipe behind /dev/stdout, are opened by the name given. Opening a /proc fd link by name would not help either. That opens the file afresh, with its own offset from the start and without O_APPEND, so it would overwrite what is already there rather than continue after it.

The fix is to first recognise a name that denotes one of the process's own open descriptors, in a small helper, ownDescriptorNamedBy. It sits in a separate outputpath unit, probably alongside followLinks so that both share the path logic. On a match I duplicate the descriptor with F_DUPFD_CLOEXEC. The copy shares the open file description, so offset and append mode are exactly the shell's, as with "-". It is never truncated or replaced. If the dup fails, errno becomes the failure. The helper has to cover /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/PID/fd/N with our own PID, and a symlink that leads to one of them.

The command side needs the same knowledge. The report may now reach the terminal or standard output through such a name. Progress must then stay off when that descriptor is stderr's terminal, and error lines must go to stderr when it is stdout. Usage text and the header comment also change. Tests should run real shell commands with a header, a footer, >>, 2> and 7> redirections. The log must equal before plus the plain "-" report plus after, with nothing on stderr and no stray temporary files.